The tests for the inverse of the relationship matrix and for matrix T split one family of random inbred pedigrees across three tests by seed range. So the inverse-times-A check runs only on seeds 1–6, the element-by-element Henderson check on 7–10, and the T D T′ check on 11–14. No pedigree gets all three checks. Each test also loads and prepares its own pedigrees, and fixtures in several test files repeat the same load-and-compute and report-reading boilerplate. I want every property checked on every one of the fourteen pedigrees, with failure messages that name the seed and size, and with less duplicated setup.

Today `InbredPedigree(seed)` builds a random pedigree of a few hundred individuals with an F column and some predefined F. It loads the pedigree through `test::LoadText`, checks the status, and runs `ComputeInbreeding` under a silent progress window. Three tests each call it over their own seed range. `TimesTabularAIsTheIdentityWithPredefinedF` uses seeds 1 to 6. `SumsEachElementInTheOrderOfInsertion` uses 7 to 10. `TimesDTimesTTransposedIsTabularA` uses 11 to 14. The first and third each build `test::TabularA` separately. No seed ever meets more than one property, so a pedigree shape that breaks, say, the insertion order would only be caught if it happened to fall in seeds 7 to 10.

I'll merge them into one test that loops over seeds 1 to 14 and runs all three checks on each pedigree. That lets the tabular A and the inverse be built once per seed, the tabular A shared between the identity check and the T D T′ check, and the inverse between the identity check and the Henderson check. The alternative that the code suggests is to widen each test's seed range to 1 to 14. That keeps three tests but rebuilds the pedigree, the tabular A and the inverse up to three times per seed, for no gain in coverage.

To keep the merged body readable, I'll pull two pieces out as free functions. `FullRow` returns row i of the inverse across both triangles in double precision. `InsertedRows` returns Henderson's rules applied as ordered insertions, one float sum per element in insertion order. The pedigree options move inline into the loop.

The load-and-compute step is also duplicated in other test files. One of them has its own `Load` that loads, creates the copy file, sets code order and computes inbreeding. So I'll move that step into a shared support header, `support/doc_session.h`, and call `test::Loaded(text)` here. The other file's `Load` then drops its own `ComputeInbreeding` call, which means `Loaded` has to compute inbreeding itself. I need to confirm that when I write it.

The same header gets `test::ReportLines`, which reads a pedigree's report into a vector. The `Commands` fixture here and the `Harness` in the other file then stop hand-rolling that loop. The other file's private `Tabular` struct can probably give way to the shared `test::DenseMatrix` from `support/tabular_a.h`. That needs a careful look there, since it indexes by id rather than by code.

One consequence of merging is that an `ASSERT_*` failure on an early seed aborts the remaining seeds and the remaining checks for that seed. Every message therefore has to say which seed and how many individuals it was on, so that one failure is enough to reproduce. I'll build a `where` string once per seed and append it to each assertion. That covers the stored-count bound of `4 * nTotal`, the strictly increasing columns, the last column not past the diagonal, the row equality against the inserted sums, and the unit diagonal of T. The identity and T D T′ tolerances stay at 1e-4 and stay `EXPECT`s, so a numeric drift still lets the structural checks run. The `worst` accumulator is shared, so it must be reset to zero before the T D T′ pass.

The test should pin down all three properties on all fourteen pedigrees. The inverse times the tabular A must be the identity within 1e-4. Each stored row of the inverse must equal the float sums Henderson's insertion produces, in column order, with nothing above the diagonal. T D T′ must reproduce the tabular A within 1e-4, with T's diagonal exactly one. The `Commands` fixture's reports must read the same through the shared helper as they did through the local loop.